The scan responder answers any datagram that is exactly a request's size, including replies. An error reply is that same size, so two responders on one network can keep answering each other forever. Such reflected traffic also uses up the asking host's share under the rate limiter. Replies should never be answered and should not count against any sender's limit.

Right now recvClientScanMessage drops only datagrams whose length differs from _RylScanCommand::kWireSize, then decodes the command and passes it to the limiter and on to dealScanMessage. dealScanMessage always stamps its reply with cmd 1. Requests carry 0 or 2, and anything else presumably gets an error reply of kWireSize bytes. So an error reply from one responder reaching another looks like a request. It is answered with another error reply, and the exchange never ends. A reply of ours that comes back to us does the same. The size check alone cannot tell the two apart, but the command byte can, since cmd 1 only ever marks a reply.

I will name that byte as a constant, use it where dealScanMessage builds the reply, and return early in recvClientScanMessage when the decoded cmd equals it. The check has to come before m_limiter.allow, not after it. Otherwise each dropped reply would still use a slot for that address and starve genuine requests from the same host. I am not rejecting every unknown cmd here, because the existing error-reply path should keep serving malformed requests. A test should send a kWireSize datagram with cmd 1 and check that nothing goes back and the limiter count for that address does not change. It should also check that cmd 0 and 2 are still answered.